When a cell beside an overland lake drains faster than the explicit routing can follow, it still goes below zero. This happens, for example, with a bank well above the pond pouring into it on long steps. The routing cuts the step into three, nine and so on parts, at most five times. After the last cut the negative depth is simply cleaned up, and that clean-up creates water, which shows up as a large mass balance error. Small overdraws that never trigger a cut are cleaned up the same way. No ordinary cell should give more water than it holds, so that overland clean-up stays negligible and the mass balance stays closed.

Today `overdraws` returns true when a discharge is not finite or when an ordinary cell, not a lake cell and not a held cell, would end below `split_negative` (-0.0001 m) over `dt`. The depth is counted on the cell's open part. On a true result, `olake_explicit_pass` restores the saved depths and lake inflows and triples `pieces`. At `divisions == max_divisions` (243 parts) the check is skipped altogether, because of `!last && ...`. The faces are then booked as they are, and whatever falls below zero becomes overland clean-up, which is water made from nothing. A depth between zero and -0.0001 m never triggers a cut, so it also goes to clean-up at every division level.

The cause is that dividing the step has a floor. A steep bank dropping into the pond can have outflows that exceed its depth even at 243 parts. Raising `max_divisions` only moves the floor and multiplies the cost. Clamping depths afterwards is exactly the clean-up I want to avoid. The conserving fix is to limit the giver. In the last division, or whenever the overdraw is within the tolerance band, each ordinary cell whose total out-flow over `dt` exceeds its depth should have every out-face scaled by the share depth / outflow. That way the cell ends at zero and its neighbours receive exactly what it gave.

I make `overdraws` three-valued: kept, below (above the tolerance but under zero) and cut. A cut still divides the step unless it is the last division. Any result other than kept then goes through a new `limit_cell_outflows`. That function computes the outflow of each cell i as positive `q[i]` plus the negative of `q[up[i]]`, scaled by `dt / dx` and the open part. It takes the held depth as `h[i]` floored at zero, so a cell already negative gets a share of zero. It then multiplies each face by the share of whichever cell the flow leaves: i when `q[i] > 0`, `down[i]` otherwise. Lake and fixed-head cells keep share 1, because `limit_lake_faces` already bounds what a lake gives. `share[0]` is set to 1 for the outside index. Faces with `down[i] == 0` are left alone, which needs a look to confirm it matches how boundary faces are held.

Scaling the cell faces can change what flows into and out of lakes. So after the scaling I run `limit_lake_faces` once more before `book_lake_faces`, which keeps the lake bookkeeping consistent with the final discharges. Because a cell's out-faces are scaled by its own share, a cell that holds water can be drawn down to zero by this, never below zero.

The scratch array needs one entry per cell plus index 0. I pass `st.outflow_share.data()`, so `ov_explicit_state` needs an `outflow_share` member, and it must be sized to n+1 wherever the explicit state is set up. That part still needs checking. I also rename "pieces" to "parts" throughout the comments and the loop counter, so the wording matches the new comment describing the step's parts.

The test should feed the burst onto a bank at 105 m next to the pond and run explicit routing on 60 s steps. It should require exit status 0 and overland clean-up below 0.005. Ideally it also requires a small overall mass balance error, like the existing pond and held-bank rows. Those existing rows must keep passing unchanged, which confirms that the limiting does not disturb cases that never overdraw.